The Pulse output pins the server's request size to a fixed value instead of letting the server pick one to suit the target latency, which can strain the stream on some servers. The description it reports also says only "through" the server, without stating that the pulse protocol is in use.

When the stream opens, the buffer attributes are set as follows. tlength comes from kTargetUsec, and maxlength, prebuf and fragsize are all left at -1 so the server chooses them. minreq, though, is forced to pa_usec_to_bytes(kRequestUsec). That sets a hard floor on how much the server asks for each time, and this value can conflict with how the server handles tlength. I want to set minreq to -1 like the other fields, so the server derives it from tlength. With that change, kRequestUsec is probably no longer used anywhere. I need to check the rest of the file and either remove it or keep it on purpose. leadNs_ and bufferFrames_ are computed after the stream opens and do not depend on minreq.

The *why string currently ends with "Hz through " followed by the server name. I am changing it to "Hz, pulse protocol, server " followed by the server name, so the output says which protocol is in use. Any test or log check that matches the old wording will need updating. A test should check the new description format, for both a named sink and the default sink, and should check that minreq is requested as -1.